When the print service stops answering, printing can hang the program. Our own connection gives up after the time limit, but the library also looks up queues and defaults on connections of its own, with waits we do not control. During those waits the caller is held with no end, and the window stops repainting. Every call to the service should come back within about the time limit without progress, and the window should keep answering meanwhile. When submission is given up, the user should be told that a job may still be held and is cancelled at the next start.

Today each service operation runs on the caller's thread. The Session installs a Stalled callback on its http connection. While the service keeps making progress within limit_, that callback calls ProcessPendingMessages and returns 1. Otherwise it sets timedOut_ and returns 0. That covers only the waits on our own connection. Lookups like finding the queue and the default open connections of their own inside the library, and their waits never reach Stalled. So neither the time limit nor the message pumping applies there, and the caller can sit frozen for as long as the library likes.

I can't reach into those library waits, so the caller itself has to stop waiting. I'll move each call onto a thread of its own with a RunWatched helper. The calling thread loops: it lets pending messages through, waits on a condition variable in 20 ms slices for the worker to finish, and gives up once the call has been silent longer than the limit plus a short grace. A global library timeout setting is an alternative, but it would probably not reach every internal connection. Keeping the pumping inside Stalled doesn't help either, because Stalled would now run on the worker thread, where pumping the window's messages would be wrong. So Stalled just returns 1 or times out.

Progress has to be measured across threads. I'll give the watch an atomic timestamp and a thread_local pointer to the current watch. Session::Progress then refreshes both its own lastProgress_ and the watch's. That way a slow but moving upload isn't abandoned, and only true silence is. The grace period, kGiveUpGrace, lets a library that honours the session's limit answer first, so the normal timedOut path with the service's own reason still wins when it can. CancelHeldJob passes its own limitSeconds to the watch, since a cancel after a timeout uses the shorter kCancelAfterTimeoutSeconds.

Abandoning a call means detaching the worker, which keeps running alone. Everything it touches must therefore be owned by it. Arguments are captured by value, and results go into shared_ptr structures that are read only if RunWatched returns true. The current bodies become FindQueueNow, SubmitPdfJobNow, ReleaseHeldJobNow, CancelHeldJobNow and ListTaggedJobsNow inside the anonymous namespace. SubmitPdfJobNow calls CancelHeldJobNow directly, so no thread is nested inside a thread. The public wrappers keep their old contracts. ReleaseHeldJob still accepts a null answer, and ListTaggedJobs still clears the list first and fills it only on success. ServiceName stays direct.

What each wrapper reports on a give-up matters. FindQueue and ReleaseHeldJob report timedOut; ReleaseHeldJob also keeps the jobId. SubmitPdfJob must assume the service may already have made the job. It reports timedOut with jobLeft set, leaves held untouched, and relies on the next start cancelling the job by its tag. The caller's side then needs DocumentReport to carry jobLeft. The notices must also say a job is still held instead of claiming it was cancelled. That display code is changing alongside this, and I still need to check that every path maps jobLeft through to it.

A test should stand up a service that stops answering before the job is made, with the printer dialog off. It should check three things: the print call returns within roughly the limit plus grace, a window keeps getting painted during the wait (a widget counting paintEvent), and nothing is printed or counted.